In the customer log report, the customer box stays empty until a sort option is clicked. A code typed into it before then is never looked up. The user cannot key a customer code straight away and print. Typing a code should find and pick that customer, in any case and with blanks around it, whether or not the list has been filled. Codes that match only in case should open the list on them.

Right now the CustomerLogReport constructor hands Combo1 to looksUpTypedCode with CustomerPickList::takeRow only. The lookup rule can only match rows the box already holds. CustomerPickList gets its rows only when a sort option is clicked, so a code typed first has nothing to match against. One option is to fill the list eagerly when the window opens, but that reads every customer for nothing and goes against the "filled by a choice" design. It is better to give the box a source that reads just the customers whose code matches the typed one. PickBox::takesTypedCodes can take such a source, and looksUpTypedCode can pass it through. CustomerPickList::customersOfCode(db()) can supply one that fills the list By ID. A failed read should empty the list and tell the user.

Once a sort option fills the list, those rows should replace the looked-up ones. A test should open the receivables report with no sort option clicked. It should cover lowercase input, the exact code, blanks around the code, an exact case twin, and twins that match only in case. Each case should be settled both by Tab and by printing with the focus still in the box. Twins should open the list and print nothing.